When a document or settings file cannot be saved, the message names only the file, such as "Unable to save …" or "Unable to write to …", and never says why. Users need the cause, for example a full disk or a missing folder, on the lines below the usual text so they can fix it.

This test drives SaveDocAsHtml against targets that should fail. For each row it compares the whole dialog text exactly with the documented message. The save-failure messages elsewhere are becoming the documented first line, then a newline, then the system's reason, and the sibling history and settings tests move to the same form. An exact comparison here would then break on every failing row. I can't pin the reason text itself, because it is the operating system's wording and varies by platform and locale.

So I compare only the first line, taking the section before the first '\n', against the expected message. For the rows where the message is empty and the save succeeds, the section of an empty text is still empty, so those rows keep passing. The existing checks remain for the failing rows: a Plain dialog kind and no file left at the path. While I'm in the file I also put the includes in alphabetical order.